The sources do not match the project's clang-format style, so running the formatter rewrites many files and buries real changes in whitespace noise. Every file, including this function-table header, should be in the form the formatter settles on, and should stay there.

In this header the `describe` member of `LWXPanelFuncs` is split across two lines, with the setter parameter hanging under the opening parenthesis. The formatter settles on a single line for that declaration, so a clean format run always rewrites it. The member's signature and the struct layout stay exactly the same. Only the whitespace changes, so nothing that calls through this table is affected.

Across the project I am simply accepting the formatter's output rather than hand-tuning it. The one exception is the hint tables, which are laid out as tag and argument rows. Reflowing those would hide how each row is built, so I fence them with clang-format off and on instead of letting them be rewrapped. No behaviour changes anywhere. The check that matters is that the existing tests still pass and that running the formatter a second time leaves this file untouched.